A source whose damaged header states an absurd sample rate, such as 2147483647 Hz, currently makes the conversion try to size the resampler for that rate and ask for gigabytes of memory. Such files should instead fail at once with a clear message that names the file and its stated rate.

In OnCaps the first caps set fe.channels, fe.rate and fe.bpf straight from the GstAudioInfo. Nothing bounds the rate, so whatever a broken header claims goes on to the resampler, which sizes its tables from it. The caps handler already deals with a bad stream by posting an error and marking the cut finished, so I do the same here. When the rate is above a new kMaxSourceRate of 768000, I call PostStreamError with GST_STREAM_ERROR_FORMAT and a text that names fe.path, the stated rate and the limit. Then I set fe.state to CutState::Finished and return false before fe.channels, fe.rate and fe.bpf are stored. I choose 768000 because that is the most the converter puts out, so a higher source rate has no use anyway.

The check belongs only in the first-caps branch. Once fe.rate is set, the function returns true earlier and the rate stays fixed. A rate exactly equal to the limit is still accepted. For a test, I want a gst-launch description that writes a file whose header states a huge rate. The new MakeWithPipeline helper is probably meant for building it. The test should check that the outcome is Failed and that the failure text names the file and both numbers.